The base interface layer reaches upward into the game. It includes the shell input header and the game forms, and it calls CreateGameForms and ReleaseGameForms directly. The interface should be initialised and shut down without depending on game-level code, so that layering stays clean and the interface can run with no forms at all.

Today InitInterface calls CreateGameForms after the text printers and before the frame pictures, icons and cursor. ShutdownInterface calls ReleaseGameForms first. Both live in ui/game, and the file includes shell/input.h only because the form message and cursor-point globals sit there. I want the interface to own the form-recorder state it consumes: formMessage, formWParam, formLParam, cursorPointX and cursorPointY. The input module, now under game/, keeps only the world flags and still writes these through the interface header. The fonts include moves to ui/data.

Rather than have the base layer know about the game forms, I pass function pointers into InitInterface and ShutdownInterface. Both default to nullptr, which means no forms, so other callers that invoke them with no arguments probably still work. The call order stays the same: forms after the fonts and before the pictures, and release first. InitGame passes &CreateGameForms. ShutdownGame wraps the release in a lambda because Step takes a no-argument callable. A test should check that a null callback is skipped, and that the callbacks run at those exact points in the sequence.